The run styling in TerminalView covers the palette cache, the native foreground and background, and the run-attribute caches. It lives as loose members of the GTK widget. The GPU renderer needs the same colour mapping and run attributes, and today it can only reach them through the widget. Move colour mapping and run-attribute building out of the widget into shared rendering code, so that both paths produce identical runs. The view's colour and attribute behaviour, including cache invalidation and the bounded cache, must not change.

Today TerminalView::mapColor holds the whole switch over colour kinds. It folds ansi256 indices according to brightColors and isBold, fills the `colors` cache from terminal->ansiColors, turns true colour into a ViewColor by division, and uses `_nativeFg`/`_nativeBg` for the default kinds. The run attributes sit in widget members `attributes` and `urlAttributes`. colorsChanged and resetCaches clear them field by field. None of this can be reached without the widget, which is why the GPU renderer can't share it.

I'm gathering it into one style object, `runStyle`, owned by the view. It holds `colors`, `runs`, `foreground`, `background`, and a `palette` pointer that I set to &terminal->ansiColors when the terminal is created in setupOptions. mapColor, getAttributes and getAttributedValue become thin forwards. nativeForegroundColor and the snapshot fallback background read runStyle.foreground and runStyle.background. Row cutting moves behind a RowAnalysis that takes the style by pointer. The font structs and the link highlight enum move into the shared render headers under aliases, so existing spellings keep compiling. I could have made the widget expose its members to the renderer, but that keeps GTK at the centre. A separate value owned by the view keeps the logic in one place.

Edge cases are an index past the palette size, which used to fall back to the native foreground, and colorChanged with an out-of-range index or nullopt. The Colors tests have to reach through runStyle now. They still pin that colorChanged(3) drops only slot 3, that nullopt drops everything, that runs stay at or under attributeCacheLimit, and that installing eight colours empties the runs without rebuilding the palette.